The config fuzz harness and the log-check fuzz harness each define their own private helper that builds a per-process scratch path under TMPDIR (or /tmp) and cleans it up at exit. The two copies repeat the same logic and have already drifted apart: one removes a folder, the other removes a single file. Both harnesses should rely on one shared per-process scratch helper, so the naming and cleanup stay consistent and live in one place.

Today the config harness has its own ScratchFolder. Its constructor reads TMPDIR, falls back to /tmp, builds "orvane-fuzz-config-<pid>" as a QString and creates the folder with mkpath. Its destructor removes the folder recursively. The log harness has a near copy, ScratchLog, built on std::string, and it deletes its path with std::remove. I want a single ScratchFile in the shared fuzz input header. It takes a stem, builds a std::string path under the same naming scheme, and removes the path with std::filesystem::remove_all using an error_code, so the same cleanup works whether the path is a file or a folder. The shared type creates nothing on disk, because the log harness wants a file there, not a folder. The config harness therefore calls mkpath itself.

In this file that means a static ScratchFile built with "config-", a static QString made from its path, a mkpath call and then SetConfigFolder. The mkpath call runs on every input, which is harmless but cheap. The unistd.h and cstdlib includes and the anonymous-namespace struct go away here. The header now needs unistd.h, cstdlib, filesystem and string. The config path should keep its old name. A quick fuzz run of both harnesses should show the scratch path created and then gone after exit.